When a user asks a question that itself mentions credits being insufficient, for example "Why are my credits insufficient?" or "为什么我总是积分不足？", the finished answer repeats the question in its heading. The app treats any completed answer that mentions insufficient credits as a refusal, so a real answer gets shown as a credit refusal. Such questions should come back as normal answers in English, Simplified and Traditional Chinese.

The answer builder in the other file starts every answer with a heading that quotes the trimmed question, cut to 200 characters, as "## 关于“%1”" or "## About \"%1\"". If the question contains "insufficient", "积分不足" or "積分不足", that phrase lands in a completed answer. The app reads such an answer as a refusal for lack of credits. Changing how the app detects refusals would be a larger and riskier change. It is simpler to keep the phrase out of the answer. When the question contains one of those markers, the heading becomes a generic "## 关于您的问题" / "## About your question", and every other question keeps the quoted heading. The check runs on `q`, which is probably a lowercased copy of the question, so "Insufficient" with any casing is caught. I still need to confirm that the rest of the answer body never echoes the question.

In this test file I'm adding a data-driven test with en, zh and zh-TW rows, each using a credits question. A fresh user with 20 credits submits a type "2" question. The test then advances the clock by `questionMs` and checks that the status is "completed" and the content is non-empty. It also checks that the lowercased content contains none of the three markers, and on failure it prints the first 200 characters. The existing `refusalForLackOfCredits` tests stay as they are, so the real refusal path is still covered.